The Race Day window has its own interface for questions and error messages, used for the damaged-log choice, failed changes and imports, and "keep this odd value?" confirmations. Every other part of the desktop already uses the shared desktop messages. This duplicates the code, and the run-log tests answer questions through enum values and booleans rather than the buttons a user actually clicks. The window's questions should go through the shared desktop messages, and tests should answer by button text. The test for a damaged log left closed should also prove that the file is kept exactly as it was and that nothing new appears beside it.

Today the run-log tests drive the window through a local PreparedQuestions. It records what is asked and what the user is told. It returns a DamagedLogChoice for the damaged-log prompt and a confirmAnswer boolean for yes-or-no questions. Behind it sit the window's own Questions interface and DialogQuestions. Desktop already has a Messages abstraction, and the services header will now say that messages and questions go through it. So I am removing Questions and wiring RaceDay to desktop::testing::PreparedMessages, built from a list of answers, before the window that uses it. In RaceDay the messages member is declared before window, so the initializer order works. This also means a damaged-log answer can be passed at construction.

That matters because the old aDamagedLogIsSetAsideAndKept set damagedLogAnswer after RaceDay was constructed. The window asks about the log while it is being built, so that assignment came too late. The test passed only because LeaveClosed was the default. The starts-fresh test worked around the problem by building its own chooser, questions and window by hand. With answers passed to the constructor, both tests can use RaceDay. One gives "&Leave it closed" and the other gives "Set it aside and start a &fresh log". These are the button labels, mnemonics included. I am choosing button text over a new enum-shaped fake because it exercises the same labels a user sees, and because a renamed button would then break the test instead of going unnoticed.

The remaining uses are mechanical. confirmAnswer = true becomes answers = {"&Yes"}, both for deleting a full page of selected runs and for keeping a speed more than 25 % off the median. questions.asked becomes messages.asked. The check that an import raised no error, questions.told, becomes messages.errors. The checks for the "all 303 runs shown" and "more than 25 % off" wording stay as they are. The non-log file case still expects nothing to be asked.

I am also strengthening the left-closed test and renaming it to say what it checks. I record the folder's file list before opening. Then I let RaceDay go out of scope, so whatever the window does on close has already happened. After that I compare the file list and read the damaged file back byte for byte. That is what "kept" should mean: the question is asked once, addRun is disabled, nothing is set aside or written next to the file, and the contents are unchanged. Both damaged-log tests need the same setup, so I am pulling it into a writeDamagedLog helper. The helper truncates the file instead of removing it first, and it fails loudly if it cannot write.

The other tidying is smaller. typeJ607Day is now shared in the test support header, so another test file can use it. The local copy here becomes a thin wrapper that opens AirSection and hands over todaysAir. The ctrl7 test's loop over accessible names for the log's controls duplicates what the shared-widgets test file covers under accessible names. I am trimming that test to just opening the log with Ctrl+7, renaming it, and dropping the QAccessible include. I still need to confirm that the shared check reaches the same log controls, such as runTable, densityChart and logPowerTable, so that no coverage is lost.

Beyond this file, the window's implementation has to call Messages with these exact button labels. DialogQuestions and its source go away, and any remaining includes of the old types need a look.